The file dialog and its name completer can wait forever on a folder that stops answering. When a look at a folder times out, they wait for that look to come back and then go ahead. That answer may be stale, because the folder may have hung again since. Both places need to ask again with a fresh look before they trust a folder. The dialog's retries should stop after a few rounds, each a little more patient than the last, and the completer should ask again only once. Otherwise a flaky network folder can still freeze the UI.

Today `AfterLooks` takes a look at every folder the toolkit is looking at and waits at most `BriefFileLookMs` in total. If all of them answer, it runs `step`. If not, it registers `WhenAnswered` callbacks. Once every look has answered, and no newer change of that kind has bumped `FGenerations[kind]`, it runs `step` at once, as long as `LookedAt()` still equals the captured `paths`. Otherwise it starts over. The flaw is that "the look answered" only tells us the folder answered at some earlier moment. By the time the slow look finally returns, the folder may be hung again, and `step` then runs the toolkit straight into it. The completer in `TNameCompleter` has the same pattern: on a timed-out look it hooks `WhenAnswered` to re-trigger completion.

My fix is to treat a late answer as a cue to ask again rather than as permission to act. `AfterLooks` gains a `round` parameter and always recurses with `round + 1` from the callback. Each call takes new looks, so the comparison of paths becomes pointless, and `paths` no longer needs capturing. The deadline grows as `BriefFileLookMs << std::min(round, 2)`, so patience doubles twice and then holds. After a failed wait at `round >= 3`, the function gives up without registering callbacks. That means at most four attempts, and it never runs `step` on a folder that keeps failing the brief check. I rename `ran` to `asked` because the flag now guards the re-ask, not the step. It still stops the several looks' callbacks from each triggering another round. The generation check still drops stale work when a newer change of that kind arrives.

For the completer, a full round counter seems excessive. A `mutable QString FAskedAgain` records the path we already re-asked for. If that same path times out again, it returns a neutral result (a lone newline with an empty second value) instead of hooking again. A different path that times out replaces the record. One edge case needs a look: after the second timeout the completer keeps `FAskedAgain`, so a later retype of the same path goes straight to the neutral result. That is probably acceptable but worth confirming.

Tests should pin down several behaviours. A folder that answers late and then hangs again must not get `step` run. Once a late folder answers a fresh look promptly, `step` does run. Rounds stop after the fourth attempt. A newer change of the same kind cancels pending rounds. The completer re-asks exactly once per path.